Writing a file currently reports every failure as access cannot-open, even when the open succeeded and the write itself failed, for example on a full disk. The failed write then looks like a bad path, and the OS's reason is lost. A failed /append also leaves a partly written tail behind. Open failures should keep reporting cannot-open. Write failures should report cannot-write with the OS's reason, and a failed append should leave the file as it was before.

Right now file_write_dispatch documents that any failure to open or write raises access cannot-open naming the destination. That makes two different things look the same: a path that cannot be opened, and a write that fails after the open. The second covers a full file system, the file-size limit, or a /seek the file cannot take. I want to split them. cannot-open stays for opens. cannot-write names the destination and carries the errno text, such as "No space left on device". Some file systems only report a failed write at close. So FileDescriptor::close now returns 0 or the errno. It ignores EINTR, because on Linux an interrupted close has already closed the descriptor. The write path has to check that return value instead of discarding it.

For /append, I record the file's length before writing and truncate back to it on failure. I don't do this for a replacing write: it has already truncated the file, so the old contents are gone and rolling back cannot restore them. The bytes it wrote simply stay. Tests should check four things. An unopenable path still raises cannot-open. A write onto a full device, or past the file-size limit, raises cannot-write with the reason text. A failed append leaves the original length. A negative /part still opens nothing.